Read files compressed with gzip should map exactly as the same reads in a plain file, but for large inputs that is not assured. The trouble shows up when a file is bigger than one refill of the input buffer and its reads need later seed levels, such as reads with one or two mismatches or an indel, so the file is read again on every pass and during the merge. Single-end and paired files, with one cpu or several, must give byte-identical records for gzip and plain input, and the later levels must still map the harder reads.

The mapper reads each input file more than once. Reads that match exactly are placed at an early seed level, and reads with mismatches or an indel are found only at later levels, so the file is walked again on every pass. The merge at the end walks it again, and it moves through several contexts at once, so more than one reader may be partway through the same file at the same time. For a plain file, rewinding and reading from a position is cheap and well defined. For a gzip file, each new walk has to restart decompression and refill its buffer from the start. The state kept across a buffer refill, a rewind, or two readers of one stream is where I expect gzip and plain input to differ. I still need to look at the gzip reader and the merge to find the exact cause. I suspect it only shows up once a file is larger than one buffer, which small test inputs never reach.

So what I need most is a test that forces exactly those conditions and compares gzip against plain byte for byte. A direct unit test of the reader could check that rewinding works, but it would not show that the multi-pass and merge paths agree end to end. Comparing `record_bytes` of the two outputs is the simplest strong check: any dropped, duplicated or shifted read changes the records.

To reach more than one buffer refill I use 16000 single reads, each with a padded name, and assert that the plain FASTQ is larger than 1 MiB, so the test fails loudly if the data ever shrinks below that. Every fifth read has length 25 and the rest have 36. Cycling `i % 4` gives zero, one and two mismatches, and every fourth read becomes an indel read, but only when its length is 36. The 25-base reads in that slot just stay exact. The bookkeeping sets `m` to 0 for the indel slot, so the later count of two-mismatch reads is not disturbed. A second file holds 3000 pairs of 40-base reads, forward and reverse, 180 to 250 apart, run with `-p fb ss 180 250`. Some pairs carry mismatches, so the paired path also needs several passes.

The outputs must also not depend on parallelism. The test runs the gzip input with three cpus and again with one, and checks both against the plain run with three cpus. Different cpu counts change how contexts overlap during the merge, so both need to match.

Byte equality alone would pass if neither run mapped anything beyond the first level. So I read the gzip records back with `read_records`, assert that there is one record per read and per mate, and count the 36-base reads with two mismatches. There should be more than 3000 of them: of the 4000 in that slot, a fifth are length 25, which leaves 3200. More than nine in ten of them should be matched. That shows the later levels really ran on the compressed input, not just that both runs failed in the same way.

The fix itself, probably in the gzip reading code or in how the merge opens its readers, is somewhere else. This test pins the behaviour down whatever that fix turns out to be.